The comments on command argument reading speak of a command's "specification". Elsewhere, commands are described by their entries in the command table, so the wording is inconsistent and can mislead readers. The comments should describe the arguments as the ones a command's table entry names.

In the header, ArgumentValues and read_arguments are documented as working from a command's "specification". The implementation file uses the same word in its leading comment and in the abort note inside ArgumentValues::find. The code itself works from a vector of ArgumentSpec, and that vector probably comes from the command's entry in the CommandTable. Calling it a "specification" suggests a separate document or object that does not exist. So I want every one of these comments to say "the arguments its table entry names" instead.

This is wording only. No signatures, types or behaviour change, so I am not renaming ArgumentSpec or the specs parameter, since that would touch callers for no gain. I still need to check the rest of the project for other comments that say "specification" in this sense, and fix those too. There is nothing new for a test to pin down; the existing tests should still pass unchanged.